Each test fixture has to remember to reset the application's global state itself, and shared test helpers such as the Qt printers sit under one test area's folder. Global state should be reset uniformly for every test without per-fixture calls, and shared helpers should live with the other common test support.

Right now the ConnectionFormReceive fixture calls ResetGlobalState() at the start of its constructor and again at the end of its destructor. Between those calls it sets DecSeparators to '.' and ',' and installs a process-exit handler, which the destructor later restores. Other fixtures do the same in their own way; one resets only in TearDown. When a fixture forgets the reset, state leaks from one test to the next. The reset is probably meant to happen once per test in common test support, so every fixture drops its own calls rather than each keeping a copy. That central reset still needs checking. If it runs before the fixture constructor, the DecSeparators override set here survives into the test body. If it ran afterwards, it would wipe that override.

This is part of a wider move of non-window code. FileUtils goes to storage, FrequencyColours and DecimalSeparators go to model, and the Qt printers go from the device test folder to the shared test support folder. So this file's include of QtPrinters.h has to point at the new location. The fixture keeps its own handling of the exit handler, because that is a seam it owns and not global state. A test should confirm that a value changed in one test, for example the decimal separators, is back to its default in the next test without any fixture doing the reset.